When no control is loaded, `call` (on the command line, in `call --batch`, and in scripts before the first `new` or `load`) is answered by a separate object that runs the calendar's free procedures. Its answers can drift from what a real control instance returns. Those calls should be answered by a method-only control instance so results match.

Right now RunCall builds a function-local static RoutineMethods and binds a MethodTable to it with MakeMethodTable. The binding only needs an object with the control's nine method signatures, so RoutineMethods keeps a second implementation of the control's behaviour. I want the same table to sit on a control instead: a MethodHost owns one, and its Control() gives an object that MakeMethodTable can bind. The table holds a reference to that object, so the host stays a function-local static declared before the table. Static locals are destroyed in reverse order, so the host outlives the table. RunCall's batch and single-call paths and their usage messages stay as they are.

The same swap is needed in the batch call tests and in the script session. There the member is declared before the table it feeds and answers `call` until a control exists. The binding header comment also needs updating. routine_methods.hpp probably has no users left, which still needs a check. Tests should confirm that batch output and interactive line-by-line flushing behave as before, now that a host backs them.